When a fleet write fails or is cancelled after some data has already reached a radio, the result only says the write failed. It never warns that the radio now holds an incomplete codeplug. Nothing tells the operator to write that radio again before using it, and this matters because a half-written radio is unsafe to put into service. The warning should appear in both the plain-English reason and the dialog's result column.

Today the `stopped` callback in `FleetRun::runUnit` records the status and the link error, then picks a failure: password refused or needed, and presumably others further on. `FleetOutcome::reason()` maps that failure to text. Nothing records whether blocks were already sent. I'll add a `partialWrite` flag, set in `stopped` when we are writing, are not in the read-back verify stage, and the block's `progressPercent()` is above zero. It belongs in `stopped` itself, so cancellation sets it too, not only link drops. A read or a verify read-back doesn't alter the radio, so neither should set it.

Rather than touching every case in the switch, I'll move the switch into a private `failureReason()` and have `reason()` append the warning when the flag is set. The Qt dialog gets the same split with its own translated string. Tests should check the flag and the exact appended text on a mid-write drop, and that a cancelled write sets the flag.